This replay tool's source doesn't match the project's formatting style. A trailing comment in `Record` sits one column off from the comment above it, and the checksum loop in `main` runs onto one overlong line. It should be tidied to the house format without changing behaviour.

The tool's logic is fine. Only its layout drifts from what the formatter produces. The comment after `width` and `height` in `Record` starts one column left of the comment on `frames`. The checksum loop in `main` puts the `for` header and its body on one line that is too long. I'm running the formatter over the files near the composition work anyway, and the `ComposeRecord` constructor initializer also gets rewrapped there. Fixing this file too means the next formatting pass won't show churn here. I'm keeping this to formatting only and not touching any logic.

I'm not rewriting the checksum expression or adding braces. Breaking the line before the body keeps the statement exactly as it is. That matters because the checksum is compared across runs, so the expression must stay byte-for-byte the same: the multiply by 31 and the shifted bytes of `page`. No new test is needed. The tool should build and give the same checksum, floors and composed timings as before, and the formatter should leave the file unchanged.